The updater's signature-reading code pulls in the whole platform layer only to check that decoded text is valid UTF-8. It also spells out its OpenSSL handle owners by hand as unique_ptr types that carry their deleter, which must be passed again at every construction. The same UTF-8 wrapper is copied in the platform and mDNS code, and prefix checks use clumsy compare/rfind idioms. The signature code should depend only on the small common helpers it actually needs. Its behaviour should stay exactly the same: the same error messages, the same verification result.

Today decode_document calls platform::is_valid_utf8, and that function does nothing but forward to utf8::is_valid. The mDNS code has its own copy of the same one-line wrapper. So the signature file depends on platform.hpp for a trivial forwarder. I call utf8::is_valid directly through common/utf8.hpp and drop the platform include. The wrapper can then go from the platform header and source, and from the mDNS header and source. Its test in the mDNS suite goes with it. Any other caller of platform::is_valid_utf8 still needs a look before I delete it. The env_var code in the platform source is one such caller and switches to utf8::is_valid as well.

MdCtx and Pkey are unique_ptr aliases with a function-pointer deleter. Every construction has to repeat EVP_MD_CTX_free or EVP_PKEY_free, and each pointer carries the deleter pointer along. The libzip and curl code move to a shared template, Owned<T, deleter>, in common/owned.hpp, which binds the free function at compile time. I use it here so that Pkey and MdCtx take only the raw pointer. The null checks and the get() calls keep their meaning, so ed25519_verify returns false on the same failures as before. I considered keeping unique_ptr with a small deleter struct, which is what the curl alias did. Repeating that struct for every handle type is exactly the boilerplate the template removes.

The trusted-comment check in read_signature uses compare(0, size, prefix) != 0. starts_with expresses the same test and is clearer. It also handles a line shorter than the prefix the same way, by giving false, so verify_error(kBadEncoding) still fires for short or wrong lines. The shell routing and the plugin splitter get the same idiom change.

For tests, nothing new is needed in this file. The existing signature tests should still pass unchanged. Any removed UTF-8 coverage is worth keeping against utf8::is_valid directly if it isn't already tested there: overlong encodings, truncation, lone continuation bytes, and values above U+10FFFF. A case with a trusted-comment line shorter than the prefix pins down that starts_with still rejects it.